Every time something draws on a TImage's picture, the whole control is repainted, even when only a few pixels changed. A gauge needle moving over its dial face repaints the entire face on each poll. That is wasted work and can flicker. A small drawing should repaint only the part of the control that shows the changed pixels. When the picture is stretched, or the whole picture changes, the whole control should still repaint.

Today TImage hooks FPicture.On_Changed with a lambda that takes no arguments. It tells the Image_Widget that the picture changed and then calls Invalidate(), so the control never learns where the change happened. The canvas now reports the area it drew, using the pen's stroke bounds plus a margin, so the callback can take a TRect and hand it to a new Picture_Changed member. That member still calls the widget's Picture_Changed. If the area covers the whole picture, or FStretch is set, it invalidates everything, because under stretching picture coordinates do not map one-to-one onto widget pixels, and I would rather not scale the rectangle and risk rounding gaps. Otherwise I clip the area to the picture bounds. For FCenter I offset it by half the spare widget size on each axis, and then call update on just that rectangle.

Edge cases: an area that falls fully outside the picture clips to empty, and then nothing is updated. An area that reaches past the edges but covers every side counts as whole. The header needs the new member declared. Tests should check that a centred, unstretched image updates only the translated rectangle, and that stretched images and whole-picture changes still repaint fully.